The test for standard errors of predictors in very different units parses its CSV of reference data by hand, with an inline loop that splits lines on commas. New tests that need other numeric CSV files under tests/data should read them the same way without copying that loop.

Right now the FarUnits test opens DataPath("scaled_predictors.csv") with an ifstream. It skips the header line, splits each following line on commas with stod, and groups the rows by set number into a map of time, event, x1 and x2. That file-reading boilerplate belongs in the shared test helper header next to DataPath, which already knows the tests/data folder. So I am adding a function there that returns every data row as a vector of doubles, with the header skipped. The header gains fstream, sstream and vector includes.

The test then loops over the returned rows and keeps its own grouping by the first column. Its using-declaration for DataPath goes, since the test no longer calls it. The parsing stays the same: the header is skipped, cells are split on commas, and stod throws on non-numeric cells. The existing assertion of six sets still covers the data read. Other tests that parse CSVs by hand probably deserve a look to see whether they can use the helper too.